Callers of the filesystem abstraction have no way to learn the longest file name a folder accepts. Without that, code that builds names, such as scratch names, cannot keep them within the limit. Each filesystem needs to report a folder's byte limit, with 0 meaning no limit, and tests need to be able to set the limit on the in-memory fake.

The filesystem interface is getting a pure virtual `NameMax(folder, longest)` that reports a folder's NAME_MAX in bytes, with 0 when the folder sets no limit. Since it is pure virtual, every concrete implementation has to override it or stop compiling. `GatedFileSystem` just forwards to `real_`. The real filesystem declares its override, and its body presumably asks the OS for the folder's limit; I still need to check how that is done. This fake, which keeps `nodes_` and `link_targets_` in maps, needs its own override.

For the fake I am not modeling a limit per folder. One `name_max_` field applies to every folder. It defaults to 255, the usual value, and tests can change it through `SetNameMax`, including 0 to mean any length. A per-folder map would be more than any caller needs so far. The comment on the declaration says the limit applies to every folder. Tests should pin down three things: the default of 255, that `SetNameMax` changes the value returned, and that 0 comes back unchanged. Whether `NameMax` should fail for a folder that does not exist is a separate question I still need to settle and test.